The progress window's Cancel button does not respond to Enter. Escape cancels the operation, but pressing Enter while Cancel has focus, or as the dialog's default action, does nothing. Since Cancel is the only button and gets focus when the window opens, both keys should cancel. The layout is also cramped: the status text area is too short for two lines, and the bar and button sit too close together. The window should be a little taller, with the text, bar and button spaced apart.

progressProcedure handles WM_COMMAND. Today it reacts only when LOWORD(wParam) equals IDCANCEL and the Shared pointer taken from GWLP_USERDATA is non-null. In that case it sets shared->cancel and disables the Cancel button. Escape arrives as IDCANCEL, so it works. Enter in a dialog-style window probably arrives as IDOK instead, and nothing handles it. The window has no other button, and makeProgressWindow gives Cancel the focus, so the user expects Enter to cancel. I will treat IDOK exactly like IDCANCEL in the same branch and add a short comment explaining why. I am not adding a second button or a separate IDOK path. One branch keeps the cancel flag and the disabling of the button in one place.

If Enter or Escape is pressed again after the button is disabled, the handler just sets cancel to true again and disables the button again, which does no harm. If shared is null, the guard still skips the whole branch. Whatever code polls shared->cancel needs no change, because the flag has the same meaning either way.

For the layout, the status STATIC is 28 units tall, which is tight for two lines of text in the dialog font at higher DPI. I will make it 32 tall and move the bar and button down to match: the bar from 44 to 48, the button from 72 to 78. I will grow the client frame height from 110 to 114 so the button still has a bottom margin. All of these values go through scaled() with the window's DPI, and AdjustWindowRectExForDpi still adds the frame, so DPI handling is unchanged. A test should send WM_COMMAND with IDOK and with IDCANCEL and check that cancel becomes true and the button is disabled. It should also check that the button's bottom edge is inside the client rect at a couple of DPIs.